The fuzz seed generator only feeds pictures to the backdrop picture target. TIFF files, though, also go through a separate target that opens a file where it lies and reads it part by part instead of whole, and that target gets none of these pictures to start from. Every TIFF the seeder already makes should also reach that target. The corpus should also cover old-style JPEG TIFFs in tiles and JPEG strips and tiles followed by padding. That way the part-by-part reading of directories and large fields starts from realistic, varied files.

Right now every picture the seeder makes goes to one place. It calls seed("backdrop_picture", name, bytes) for the JPEG, for each ImageMagick blob in backdropSeeds, and for the quirk files, the transparent variants, the ImageMagick TIFFs with alpha, the libtiff-written TIFFs of every sample kind, the YCbCr 4 x 4 files and the old-style JPEG TIFF in pictureQuirkSeeds. Nothing reaches the "tiff_file" target, which reads a TIFF from its file a piece at a time. The TIFF field reader is being reworked toward that: it keeps only the first values of a field and walks long fields a block at a time. That code needs seeds that are real TIFFs of many layouts, and the backdrop set already has them.

I don't want a second list of TIFF names to keep in step, so I'll route every picture through one helper, pictureSeed(name, bytes). It always seeds "backdrop_picture". It also seeds "tiff_file" when the bytes open with a TIFF header, either little-endian "II*\0" or big-endian "MM\0*". Checking the magic bytes is better than deciding by name or format string. ImageMagick picks the byte order it writes, and some quirk files may be TIFFs under names that don't say so. A header check picks them all up, and any future picture seed gets the same treatment for free. The four-byte header has embedded zeros, so I build the QByteArrayView with an explicit length of 4 instead of relying on a C-string literal that would stop at the nul.

Every existing call site of the form seed("backdrop_picture", …) becomes pictureSeed(…). That covers the JPEG read back from disk, the Magick blobs, the quirk file list, the transparent formats, the alpha TIFFs, the libtiff-written set, the YCbCr strips and tiles, and the old-style JPEG TIFF. Their backdrop seeds stay exactly as they were. Only the TIFF ones gain a copy under the second target.

The tiled reading path needs a few new files to exercise it. The test writer now has oldStyleJpegTiles, so I add a 40 x 19 photo in 16-pixel tiles with 2 x 2 colour blocks. That picture is not a whole number of tiles, so edge tiles have to repeat the last column and row. I also add two JPEG TIFFs from costlytiffs::jpegTiff, one in strips and one in 16 x 16 tiles, each padded with zeros after its stream, 1500 and 1200 respectively. The checks read only a stream's headers, so the padding tests that the part-by-part reader doesn't pull in the whole strip or tile. Those need CostlyTiffs.h included, and the shapes name PHOTOMETRIC_RGB, which probably reaches this file through that header or the TIFF writer's. That needs a look if the build complains.

There are a couple of edge cases. Non-TIFF formats such as PNG, BMP or PICT must not land in "tiff_file", and the magic check keeps them out. A TIFF written big-endian must still be caught, which is why both orders are tested. Seed names stay unique per target, because the same name is reused across the two sub-folders, not within one.

For checking, the seeder should produce a "tiff_file" folder with one file per TIFF seed, byte-identical to its backdrop twin, and nothing else. The new old-style tiled and padded JPEG seeds should decode under the backdrop target the way the tests expect. The existing test suite for TIFF samples already covers old-style JPEG in tiles, so the seeds should only need to load without tripping FUZZ_REQUIRE.